The listening and playback code (the session, audio output, mixer, auralisation runner, listen responses) sits in irview/model beside the analysis and viewing model, though it is a separate concern. Give it its own player area so the model directory holds only the viewing model and the layout is clearer to navigate.

Today the window file includes audio_output.h and listen_session.h from irview/model, and its header comment points readers to irview/model/listen_session.h for the Listen panel's session. listen_session.h itself pulls in audio_output.h, auralisation_runner.h, listen_mixer.h and listen_responses.h from the same directory. These are all playback pieces mixed in with analysis_runner.h, viewed_file.h and viewer_edge.h, which stay in model. I move them together into irview/player rather than moving only the session, so that the session's own includes do not reach back into model.

In this file the edit is small: the two includes and the comment path change, and the model includes stay as they are. Elsewhere the include guard in listen_session.h becomes IRVIEW_PLAYER_LISTEN_SESSION_H_. The Qt audio output, the listen panel's source, the test fake and the tests update their include paths, and the listen panel's header updates the path in its comment. The build files probably need their source lists updated too. No behaviour changes, so the check is that everything still compiles and the existing listen session and window tests pass.